The model editor's specification dialogs (variables, fit options, equations, data selection) are answered directly inside the session. They do not run as frames the way the save, open and message dialogs do, so CANCELDIALOG and RC= do not reach them through the same path. A frame also cannot see an option given a list, such as ENDO=(y z), or the statement's operands, because only single values are passed. The estimates tables should open as their own frame task. Every editor dialog should run through one frame path, so that a cancelled or refused dialog leaves the specification unchanged.

Today this file holds the save, open and message dialogs as host frames, the frame programs that answer them without a window, and the viewers started as tasks. The pieces that make a frame call are all in its anonymous namespace: owned_list, run_frame, take and add_answers. The specification dialogs live in the session file. VARDEF, for example, calls variables_frame directly and wraps the result with frame_result, so no frame is involved. If I want those dialogs to become real frames with their own programs, in a separate file, that file needs the same frame-calling machinery, and right now it cannot reach it.

The second gap is in add_answers. For each statement option it inserts option.value under option.name, and that is all it passes. An option like PARM=(c 0 d 1) or ENDO=(y) carries its texts in option.values, and they never get into ANSWERS. The statement's operands, for example the equation text of MODEQN, are dropped too. A frame program reading the list cannot rebuild what the statement asked for. I will have add_answers insert a sublist of the texts under the option's name whenever values is not empty, and keep the plain character item otherwise. When there are operands, they go in a sublist called OPERANDS, in order. Each sublist is built in an owned_list, so a failed insert partway through does not leave a stray list behind. The ok chain makes the whole call report false, and run_frame already treats that as the failure code.

To share the machinery, I am moving owned_list to a header the specification frames can include, probably frame_calls.h. I will expose run_frame as run_editor_frame and take as take_item. run_editor_frame takes the no-answer code as a parameter, because the save and open dialogs use kFrameNoAnswer while the specification dialogs may need something else, such as the -1 that vardef_command checks for. I am also adding answer_values, which reads a named sublist back into strings for the frame programs. I will keep thin run_frame and take wrappers in the anonymous namespace so the existing dialogs here stay as they are. register_frames will also call register_specification_frames, so the first frame call registers both groups together. The session then drops variables_frame and calls mdledlv, and it logs any complaint returned through the new out-parameter instead of logging inside the frame.

The estimates tables get the same treatment as the viewers. I will add mdledlp, which registers a MODPEST program on first use and starts the frame as a task with fmctsk2. It hands over LIBNAME, CATALOG, the entry name, MODSPEC and TABNO, then runs fmtskb. Without a window the program simply calls editor_print_table on the list and table number it receives. The task frees its parameter list when it ends, but the fit's output list belongs to the editor state. So the frame gets its own copy of the tables instead of the state's list. The codes follow mdledlt: 0 when shown, 1 when the task could not start, -999 when the list cannot be built.

The edge cases I care about are these. An option given an empty list should still fall back to its plain value. A statement with no operands should get no OPERANDS item. A CANCELDIALOG in front of a list-valued statement still uses up the cancel and sends only CANCEL.

For tests, a session should run several dialogs that are each cancelled first: vardef with exog and parm, fitopts with a method and a test, and modeqn. It should also run moddata naming a data set that does not exist, with rc=1. After saving, the stored MODSPEC must keep ENDO and C's start value of 0 from the first, uncancelled vardef. It must hold no EXOG, no METHOD, no FITSTMTS and no DATA=, the source must be unchanged, and the log must say the data set cannot be found.